An image control leaks GDI objects when it shows 32-bit pictures with alpha in their pixels. Under common controls 6, the static window keeps its own copy of such a picture rather than the picture it was handed. That copy is never freed, either when the image switches to another picture or when the control goes away. A form that swaps such pictures often steadily uses up the process's GDI handles. Replacing and discarding alpha pictures should leave the live GDI object count where it started, just as it does for ordinary pictures.

The image control probably keeps the bitmap it loaded in `picture`, hands it to the static window with STM_SETIMAGE, and deletes its own previous bitmap when a new one comes in. That bookkeeping is right for ordinary bitmaps, because the static holds the very handle it was given. With common controls 6 and a bitmap whose pixels carry alpha, the static instead makes a copy. The next STM_SETIMAGE returns that copy, not the handle we passed. If the returned handle is ignored, or is assumed to be ours, the copy leaks on every replacement. It probably also leaks when the control is destroyed while still holding an alpha picture.

My fix is to treat whatever STM_SETIMAGE hands back as the previous image. When that handle is not one the image owns, it is the static's copy and I delete it. On teardown I detach the picture from the static in the same way, so the last copy is freed too. I still need to look at how `LoadFile`, `LoadResource` and the destructor share this path, so that every caller gets the check. Another route would be to strip or premultiply the alpha so the static never copies. That changes what gets drawn, and it depends on a system behaviour we do not control, so I prefer to handle the handle the message returns.

The edge cases are switching between a resource picture and an alpha file picture in both directions. Another is a first set, where the static returns nothing or its initial image. Destruction while the alpha picture is showing is the third. Double deletion must be impossible: the returned handle has to be compared with our own bitmap before it is freed.

The test writes a 16 by 16, 32-bit bitmap with half-transparent red pixels to the temp folder. It then swaps an `Image` between that file and the `IDB_LOGO` resource. The sequence runs once with one replacement to warm up system caches and then once with a hundred replacements, each run ending with the alpha picture loaded so that destruction is covered. After pumping messages, the live GDI count must equal the count taken before the hundred replacements. The test also asserts that the picture actually loads, so a silent load failure cannot pass as "no leak", and it deletes the temp file at the end.